Each KPX client writer escapes XML text on its own: the recon results thread, the SOAP handlers and the messages each do it their own way, through the old text helpers plus local loops. Different outputs need different apostrophe and control-character handling. This should be defined in one shared place, so that every writer keeps producing exactly the bytes it produces today.

In the recon results writer, `attribute()` first calls `escape_xml` for the five entities. It then walks the result a second time, replacing CR with `&#13;` and LF with `&#10;` so an attribute value cannot start a new line. The other writers escape through `xml_escape`/`escape_xml` from TextUtil, and their apostrophe handling is not the same everywhere. I'm replacing all of them with the shared `XmlEscaper` from fieldtypes. Each call site picks a named form, so the variation is written down at the call instead of hidden in local loops. For attributes, `kNamedApostropheAttribute` has to cover the named apostrophe together with the CR/LF character references. I still need to check that form's definition and confirm it matches today's output byte for byte, including what it does with other control bytes.

The TextUtil include goes away here and in the sibling files. A test should pass values containing `<>&"'`, a CR, an LF and a CRLF pair through the recon writer and pin the exact output, especially the apostrophe entity and the numeric references.